Several skeleton sources and tests do not match the project's formatting rules. In a few files, the include for the painter fixture sits out of alphabetical order. Many statements, lambdas, comments and initializer lists also run past the column limit. Because of this, the format check flags these files, and any later edit to them drags unrelated reformatting into review.

I want the skeleton drawing code and its tests to pass the formatter cleanly, with no change to behaviour. Every test should keep asserting exactly what it asserts today.

The skeleton draw test includes "painter_fixture.h" after "skeleton/slot_data.h". Everything around it is sorted, so it stands out. The collision test and the skeleton functions test have the same misplaced include. Apart from that, a number of lines are too long for the current column limit: the log formatting inside the setUniform4 and setBlend hooks, the expected blend vector, the alpha check on the cloth vertex, and the one-line side lambda in InWindow. The draw source and the other tests have similar long lines. My guess is that these were written by hand, or under a wider limit, and never reformatted afterwards.

I will run the project's formatter over the affected files instead of touching up lines one by one. The wrapping the tool produces then becomes the standard, and the next time someone formats, nothing moves again. The formatter decides how things wrap. String concatenations break at a "+", the long EXPECT_EQ breaks after its first argument, and the side lambda gets a body of its own. The expected vector of eight blend strings becomes three aligned columns. The values and their order have to stay exactly as they are, because EXPECT_EQ compares the whole vector and the comment above it explains that order. Some initializers are aligned by hand, such as the case table in the functions test and the kNoRenderer aggregate in the draw source. The formatter repacks those too, and I accept its result as long as every element keeps its position.

Sorting includes is the only part that could affect more than whitespace. Moving "painter_fixture.h" ahead of the skeleton headers only works if that header is self-contained. If it relied on an earlier skeleton header to declare something, compilation would now fail. That is a build error I would notice, not a silent behaviour change. Still, I will check that the fixture header includes what it uses. The functions test refers to it as "skeleton/painter_fixture.h", while the other tests use the plain name. Sorting handles both forms the same way, and I am not going to change the paths.

Comments have to keep their meaning after wrapping. The collision test's header comment gives the pentagon's vertices and its bounding rectangle. When it wraps, "y 30..110" moves to a line of its own, and the numbers must stay exactly as written, since the comment is the only record of the geometry the tests rely on. In the draw source, the colour packing expression now breaks before the alpha channel term, and the clipping condition breaks after one of its && operators. Operator precedence is unaffected in both places: the packing still ORs the shifted channels, and the clipping condition still requires all four terms.

Nothing outside these files needs to change. No signatures, hook tables or fixtures change. The constexpr SkeletonRenderHooks aggregate keeps the same ten functions in the same order, so its initialization stays positional and correct.

For verification, the existing suite is the test. The blend-order test, the colour and alpha test, the mesh vertex count and the window clipping test, the collision tests, and the no-state results table should all pass without any change to their expectations. I will also run the format check over these files and expect it to report no differences. Running it a second time should leave everything untouched, which shows the result is stable.